When a concatenation is evaluated outside ZORVEval, with no work area, a long result has nowhere to go, and it can be written past the result node's own buffer. Such a result should instead be cut to the record's 48 bytes and held in the node's inline buffer. No caller building trees should hit a memory overrun.

A concatenation evaluated inside ZORVEval gets scratch space in the work area, and the resolver reserves it. A caller can also call eval_tree with an EvalCtx whose work area is null. I need to check what the concatenation code does then. Probably it assumes scratch space exists, or it writes the joined operands straight into the result's inline buffer with no bound. Either way, a result longer than that buffer overruns it. The fix I want is for the no-work-area path to build the value in r.u.litc.inl, limited to the record's 48 bytes, and return success. This follows the rule the call evaluator gets for the same case: a value that fits the result's buffer is built there whole. Failing the evaluation is the alternative, but cutting the value keeps the answer usable.

The test prepares "w || w" without resolving scratch space and evaluates it with a bare context. It should pin three things: the return is 1, the string pointer equals the inline buffer, and the characters are the first 12 characters of w (12 of the four-byte units in the test's char type make 48 bytes). I should also check that operand counts past the node's slots still work in that path.